On the main menu page, the face sheet, assessment, RAP and drug commands (new and edit) do nothing. So do verification mode, RAP creation and the PDF print window. The handlers are empty stubs. Users need each of these menu commands to work: pick the resident and date, open the entry window on the right form page, and for the other commands run their tool or window. Right now none of the record-keeping work can be reached from the menu.

Today frmMenu's Face_new, Face_EDIT, Assessment_new/EDIT, RAP_new/EDIT, DRAG_new/EDIT, RAP_CREATE, showPdfPrint and KenteiMode all have empty bodies, so the dispatcher reaches them and nothing happens. The record workflows live in RecordWorkflows. It needs a host that gives it the window-side actions: showing the date dialog, showing the entry window with the right jump buttons, navigating to a FORM page and waiting for it, loading the page, checking coma mode, and setting the RAP summary. I'll make frmMenu privately implement WorkflowHost, the same way it already privately implements MenuStartup::Window. It will own a RecordWorkflows built with the state and itself. Each menu operation then just forwards. I'm not putting the workflow logic into frmMenu itself, so the window stays a thin shell.

RapRun is created lazily in a unique_ptr on the first RAP_CREATE, so the header only needs a forward declaration. The PDF print window is kept in a QPointer so that showOrRaise reuses it if it is still open. main also has to install a real record finder, save chooser and report windows on the state, or the workflows have nothing to call. A test should put a KIHON1 row in the database and fire the face-edit status from the menu page through a fixed finder. It should then check that the entry window becomes visible and that its page reaches readyState 4 at FORM/KIHON1.HTM.